Rules marked (no node), such as the usual choice between a language's statements, each get their own frame on every use. That costs steps and frames in the quick engine. Entering such a rule should cost less, while parses, trees, errors and step-limit cutoffs stay exactly the same. The engine test should guard that equivalence.

ExecSymbol today always pushes the rule's frame on top of the symbol's frame. For a rule that only hides its node, that frame changes nothing but the node. I plan to let the symbol's frame take the hidden rule's steps itself. Each step is counted through TakeNextStep, so the step loop's accounting still holds. The rule's frame is written in place as Push would write it, so frame numbering and failure's search for a choice stay intact. HiddenRuleInFrame gates this on quick_, quickAllowed_, no outside symbols, no resync, no yieldListener, and not inside a flat rule unless backtracking is on. In those other cases something can look at the frames between steps, a walk could take the rule's frame on, or resynchronising admits frames one by one.

The MatchingWithoutFrames test compares the quick path with the framed path across inputs, so I am adding a backtracking grammar with a hidden T nested inside E. It needs inputs that match, that fail inside the nesting, and that end early. The deep thirty-paren input doubles its ways down at each level, so the step allowance probably runs out partway through a hidden rule's step. That pins down whether the step counting inside one frame agrees with the framed path.